The host currently owns its main loop. Run calls a private MainLoop that keeps looping until the module quits or the window goes away. Inside it, the wait for the next millisecond is a busy spin on Clock().Milliseconds().

That works for native backends. It rules out any platform whose own event loop has to drive the program, such as a web page running on animation frames. It also burns CPU while waiting.

The host should let the backend decide how passes are run. Start-up, each pass, and shutdown should be separate steps. No step should block or spin except through the clock. Periodic work should also be handed the backend's own mechanism.

Today Run does everything in sequence. It performs start-up, records the clock into a local `last`, and calls MainLoop. It then tears down unless the loop reported that the window was gone, in which case it returns that exit code. MainLoop holds all per-pass state in locals: `last`, `now`, and the exit code pointer. It also waits with `while (now - last < 1) now = Clock().Milliseconds();`, which is a pure spin. Nothing outside the loop could run a single pass.

The cause is that the loop's state lives on the stack, so a platform that calls back into the program once per frame has nowhere to keep it. I want to split Run into HostStart, HostPass and HostStop. The loop state that survives between passes moves onto HostContext: lastPassTime, windowGone and exitCode.

HostStart returns false on failure and sets *status to kExitStartupFailed up front. Every early return then carries the right status, and success resets it to 0.

HostPass is the old loop body minus the `for`. When PumpMessages fails, it sets windowGone and returns Done. Otherwise it returns Done once `host.quit` is set, and Continue in every other case.

HostStop ends the clock period and closes the recording. It then returns exitCode if the window went away, or runs the module's Shutdown and the core's shutdown and returns 0. Run becomes a thin wrapper that hands the backend a pass lambda and a done lambda, where done captures status.

I considered keeping MainLoop and adding a separate entry point for web-style backends. I'm rejecting that because two loop bodies would drift apart. With the loop moved into Backend::RunPasses and a default native implementation of `while (pass() == Continue) {} done();`, every backend shares one pass body.

The spin becomes Clock().WaitForTick(lastPassTime). It sleeps a millisecond at a time until the reading changes, and a headless virtual clock advances by that sleep.

The old condition was `now - last < 1` on unsigned values, which means "until it differs". WaitForTick's `now == since` is equivalent, so wraparound behaves the same.

Lifetime needs care. A web backend may return from RunPasses before the first pass and keep copies of the callbacks. That makes Run's `status` reference dangle for such a backend. The header only promises the status once the backend has run the last pass and HostStop, and notes that native backends do this before returning. A web backend's caller would need to handle the exit differently, and that still needs a look.

ZAXO_UsePlatform now takes the backend's Periodic as well, so cooperative periodic work can run from passes. Unlinking passes three nulls. Every Backend subclass must implement periodic(). The headless clock has to run due cooperative steps during Advance; that work is under way alongside this.

Tests should pin down the following:
- A headless run yields the same frame sequence and elapsed values as before.
- A quit message ends the run with its code and without Shutdown being called.
- RequestQuit ends the run after exactly that pass, and HostStop returns 0.
- A startup failure returns kExitStartupFailed.
- Driving HostPass by hand from an in-process test behaves like RunPasses.